Scatter plots of very small values are drawn wrongly. Data whose values sit around 1e-260 should show points spread apart like any other data, but today they collapse together because the plot replaces their real span with a much wider one. A plot should only widen a span that truly cannot be mapped to pixels; otherwise it should show the data as it is, with the usual margin.

In axisRange, any span that is not at least minSpan gets replaced by a span of exactly minSpan centred on the midpoint. With minSpan at 1e-250, data such as 1e-260 to 3e-260 is widened about ten orders of magnitude. Every point then lands on the same pixels, so the plot looks like one disc. The constant only exists to keep the value-to-pixel scale from overflowing to infinity. A picture up to pixelLimit wide divided by a span near 1e-300 should still give a finite scale. I still need to check pixelLimit against that. I will lower minSpan to 1e-300, reword its comment, and note at the widening step that tiny but mappable spans pass through untouched. Removing the guard entirely is not an option, because zero spans and subnormal spans would still give an infinite scale.

The test feeds three points built from 1e-260, 2e-260 and 3e-260. It checks that the range becomes 0.9e-260 to 3.1e-260 on x and reaches 3.1e-260 at the top of y, which is the 5 % margin. On a 440 by 220 image, exactly three full discs should be drawn, 3 × 37 pixels, at the columns and rows the linear mapping predicts. qFuzzyCompare is relative, so it holds at this magnitude.